Two matrix behaviours on the worksheet need pinning down. First, when a run starts without a previous-data file, entering a matrix and pressing Compute saves it. If the user returns from the results and presses Compute again, the matrix form must offer the identity again (zeros off the diagonal, ones on it), not the matrix just typed. Returning from the form must leave the saved file unchanged. Second, tabbing out of the grid in the middle of typing into a cell must keep the typed value and leave the grid, just as leaving an idle grid does. Finishing a cell with Enter must not count as leaving.

The round-trip test already checks that Compute writes the entered matrix into the data file. It also checks that a later start with the previous-data switch loads it and offers it back. What it does not check is a second Compute within the same run that began with no previous data. Here the form should start from the identity, and the file should stay as it was. I click cmdReturn on the results window and capture a few cells when the form opens: the off-diagonal (1,2) and (2,4) and the diagonal (4,4). I expect "0.000", "0.000" and "1.000". Then I press ReturnBtn and compare the file with the saved bytes. I keep those bytes in a local so the two comparisons cannot drift apart. Because the next section reuses the `offered` list, I declare it earlier and clear it there instead of declaring it twice.

For the grid, the existing test covers leaving from the grid widget itself: focusing txtInput3 moves the current cell back to row 0, column 1. Once a key is typed, though, the focus sits in the item editor, which is a child of the grid. The code that notices the grid losing focus probably looks only at the grid. If so, a focus move out of the editor either goes unseen or drops the typed text. I want a test that starts typing "5" at (4,3), confirms the focus widget is inside the grid, and moves the focus to txtInput3. After that, the cell should read "5" and the current cell should be back at (0,1).

The opposite case matters just as much. If the fix treats every editor focus loss as leaving the grid, then pressing Enter would wrongly reset the selection. Enter closes the editor and returns the focus to the grid. So I type "7" at (3,2) and press Return on the focus widget. Then I check that the text is committed, that the grid itself has the focus, and that the current cell is still (3,2). The editor closes from the event loop, so the text check needs QTRY_COMPARE rather than an immediate comparison.

Whatever change in the worksheet or grid code makes these pass still needs a look. The likely places are where the matrix buffer is reset between Compute calls when no previous data was loaded, and where focus leaving the grid is detected. These tests pin down the observable results: identity on a second Compute, an untouched file, typed text kept when leaving, and no reset on Enter.